The soak test's memory report is hard to trust. It gives resident-size growth per hour by comparing one early sample with the last one. Resident size is blurred by the allocator keeping freed pages and growing in steps. The list of photos also legitimately grows all run, so some growth is expected. We want the report to track the allocator's bytes actually in use and each client's row count over time, both in the CSV and the summary. It should fit a trend instead of taking two endpoints, and give heap growth per row added, so a real leak stands out from expected data growth.

Today the soak harness samples each client periodically through `Read`. Each `Sample` records resident size, the anon/file split, descriptors and threads for alice and bob. At the end it writes those into soak.csv and prints, for each client, the difference between a sample `from` and `last`, divided by hours. The only row information is one count of alice's rows, taken after the final sample and printed on its own line. Bob's rows are never reported, and neither client's rows are recorded over time.

The two-point resident difference has two weaknesses. First, resident and anonymous size move with the allocator's behaviour: it keeps freed pages and grows in jumps. So a single pair of samples can show growth that is not a leak, or hide one. Second, the rows are the user's own data and keep growing during the soak. Some heap growth is expected, and without knowing how many rows were added there is no way to say whether the growth is proportionate.

For a cleaner heap signal I ask the process itself. The UI process already answers commands over its line protocol, and there is a `memory` command whose reply line starts with "memory". I send it with `orbit.Command` and wait with `WaitForLine`, passing the line count from before the command as the start index. That way an earlier "memory" line can't be matched. I read field 3 as the in-use kilobytes. The exact field layout of that reply still needs a check against the process side. If the wait times out after 10000 ms, I record 0 rather than abort the soak. A zero will show up as an outlier in the CSV. Rows come from `Rows().size()` on each client at the same moment. Both values go into new `heapKb` and `rows` arrays on `Sample`. I fill them in the periodic loop and for the final sample, and drop the separate alice-only row count, since the final sample now carries it for both clients.

For the trend I use a least-squares slope per hour over all samples from minute 10 on. This skips the warm-up, where caches and first loads dominate. A fit over every sample is much less sensitive to one allocator step than the endpoint difference is. It takes a value accessor, so one template serves resident size, heap and rows. If fewer than two samples qualify, or the x values are all equal (denominator zero), it returns 0 instead of dividing by zero. I keep the existing endpoint summary line unchanged and add a second line per client. It gives fitted resident and heap MB per hour, the final row count, rows per hour, and heap kB per row. Heap per row is only computed when rows grew, otherwise it prints 0.

The CSV header gains heap_kb and rows columns between file_kb and fds for each client. The per-sample writer has to emit them in that same order, or every later column shifts.

To check it, a short soak run should produce a CSV where every row has the same number of fields as the header, and heap_kb values are non-zero. Rows should grow roughly in line with the photos being sent. The summary should print one fit line per client. A run shorter than ten minutes should print zero slopes, not NaN or a crash.